The settings-store test file keeps its own private routine for starting the program until its window runs. Test support is being consolidated into shared helpers elsewhere, so this local copy is either duplicated or no longer called. The file should stop carrying it, and every test here should keep checking exactly what it checks today. That way there is one way to do this, and no dead code lingers to trigger unused-function warnings.

In its anonymous namespace, StartUntilTheWindowRuns makes a temporary volumes folder holding Pendra/.talverin-0000000a as a leftover of a cut-short write. It points TALVERIN_VOLUMES_DIR at that folder and starts the program. It then waits up to kProgramMilliseconds for the leftover to vanish or the program to stop, and counts the window as running only if the program is still up. After that it kills the program and returns its standard error, recording a failure and an empty string if the window never ran. Because it sits in an anonymous namespace, nothing outside this file can use it. Other test files are moving to shared headers such as Watchdog and Entries. This routine is probably either unused now or duplicated by a shared equivalent, and I would rather drop it than keep a second copy drifting.

Before deleting it, I need to search this file for callers. Any test that still calls it has to be pointed at the shared equivalent, or the build breaks. That includes the table that starts the program over the store in each state a disk can leave it in. I should also check whether PlaceFile, StartProgram, QProcess or QTemporaryDir are left unused here. The existing settings-store tests passing unchanged is the check that nothing they pin down was lost.